Parameterized test rows across the suite currently show up as bare numeric indices (e.g. /0, /1), which makes a failing row hard to identify. Each row should be named after a readable field of its case, such as the single-rule case's label, so failures point to the right input.

The single-rule suite instantiates SingleRuleCase rows with INSTANTIATE_TEST_SUITE_P and passes no name generator, so googletest names them by index. Each case already carries a descriptive label like "unknown end kind copies nothing", which is the natural name. The catch is that gtest names allow only alphanumerics and underscores and must be unique. Labels contain spaces and commas, and other suites key rows on inputs that are empty, contain control bytes or contain invalid UTF-8. A shared helper in the fixtures that sanitizes a chosen field and mixes in the row index handles all of these in one place.

Writing a lambda in every suite would repeat that sanitizing logic, so here I include the shared row-name header and pass NameRowsBy(&SingleRuleCase::label) as the fourth argument. Nothing else in this file needs to change. The existing assertions are untouched, and the test to check is that the suite still registers and every row gets a valid, distinct, readable name.